Drawing the initial population clears a scratch buffer of population times tail-length integers, and every slot is then overwritten by random draws before anything reads it. That zeroing is wasted work on a hot path. The buffer should be allocated without initialising it, and the drawn genes should stay exactly the same.

In DrawGenes the scratch buffer `draws` is a std::vector<int> of population * tail elements, so every element is zero-initialised. The comment says `previous` runs on from the roots into the head and restarts for the tails. The roots are written by UniformSequence into the first population slots, and the rest is filled by later draws. So every place is drawn before it is read, and the clearing does nothing except cost time. I will allocate the buffer with std::make_unique_for_overwrite<int[]> and view it through a std::span of the same size. The existing roots span and the later uses only need `.data()` and the span interface, so they should not change. The include changes from <vector> to <memory>. I still need to check that nothing else in the file uses std::vector.

The risk is an element that is read before it is written. That would now be an indeterminate value, where before it was zero. I will re-check every read against the ranges that get filled, especially where head draws use `previous` across the roots. A test should pin down the exact codes drawn for fixed seeds, before and after. Running the tests under a memory sanitizer would catch any uninitialised read.